When records are posted through a cursor on an index whose new keys wait in the table's batch, every post positions the cursor on the posted record by seeking its leaf entry. Each seek forces the batch to be inserted, so a run of posts inserts the batch once per post. It should be inserted only when an operation really needs the cursor's leaf entry, so bulk posting stays fast.

Today PlaceAfterPost calls PositionOnRecord, which builds the key and runs SeekKey. On an index that queues keys (QueuesKeysOf), SeekKey inserts the batch to find the entry. For the record just posted, that entry is fully known. The key names one record and is either in the index or in its batch. So I can let the cursor stand on the record by key alone. That means a position with no page, entry or ordinal, the built key, and the reference set to n. This only works in index order, when the record is visible and its key is in range. Otherwise I fall back to PositionOnRecord. The posted-key path assigns fields in place because it runs on every post.

The cost is that some operations need the real leaf entry. Next, Prior and GetRecNo must resolve first. A delete that stays put also needs its neighbour before the entry goes away. Reads, bookmarks, moves to an end, a key or a bookmark, edits and further posts can use the key as it is. If resolving throws an engine error, I put the cursor at the beginning with a zeroed buffer, as a post whose placing failed does. Tests should check that posts in a row leave the batch unfilled, that stepping and the record number after a post are right, and that a delete without reposition behaves as before.